Converting a UTC file time to local time, or local back to UTC, uses only the offset in force today. A file stamped in July and viewed in January shows an hour off in any zone with daylight saving. Restoring a shown time to UTC lands on the wrong instant in the same way. The Windows pair that converts a SYSTEMTIME using the offset of its own date (SystemTimeToTzSpecificLocalTime and TzSpecificLocalTimeToSystemTime) should work for the zone in force. A local time that occurs twice, or never, should resolve in a predictable way. Bad fields should be rejected.

Today the local conversions, FileTimeToLocalFileTime and LocalFileTimeToFileTime, add or subtract CurrentUtcOffsetSeconds() times kTicksPerSecond. The header says that is deliberate, because Windows does the same, so I leave them alone. The packed-time code is the real problem. It fills a struct tm with tm_isdst = 0, runs mktime and localtime_r, and then passes the result through LocalFileTimeToFileTime. That mixes a standard-time reading with today's offset, so a date on the other side of a clock change comes out an hour off. I need a conversion that asks for the offset at the instant being converted.

For UTC to local, I read the SYSTEMTIME as UTC seconds by going through SystemTimeToFileTime and FileTimeToUnix. Then localtime_r at that instant gives tm_gmtoff, and I add it. Local to UTC is harder, because a wall time has no instant until an offset is chosen. I could use mktime with tm_isdst = -1, but what it does in a gap or an overlap is implementation-defined, and it also quietly normalises bad fields. Instead I take the offsets at wall − 86400, wall and wall + 86400, which should cover any offset this wall time can have. For each offset I form wall − offset and check whether localtime_r at that instant reports the same offset. Among the offsets that pass, I keep the earliest instant, so a time the clocks pass twice resolves to its first passing. If no offset passes, the time was skipped, and I read it with the "before" offset.

Edge cases: UtcOffsetAt rejects seconds that don't fit in time_t, and it fails if localtime_r fails. Results earlier than −kFileTimeEpochDelta (before 1601) return FALSE. Milliseconds are copied through unchanged. Impossible fields such as 30 February fail in SystemTimeToFileTime. A non-null zone returns FALSE, since only the zone in force is offered, and the header only needs a forward declaration of TIME_ZONE_INFORMATION. The range-based for over a brace list needs <initializer_list>. The header comment should state that these two functions, unlike the "now" pair, use the offset of the converted date, and it should give the twice and never rules.

Callers then change. PackedTimeToFileTime should normalise the fields with timegm and gmtime_r, then convert with TzSpecificLocalTimeToSystemTime. A new UTC-to-packed helper can go through SystemTimeToTzSpecificLocalTime. Tests in a pinned zone should cover a summer and a winter stamp, one that rolls into the next day, the second just before the spring change and the instant of it, and round trips back to UTC. They should also check that 02:30 on the autumn change day resolves to its first passing, that the skipped 02:30 in spring uses the winter offset, and that both functions reject a bad date. Packed-time tests across several zones, including half-hour ones like Kolkata and Lord Howe, would catch offset arithmetic that assumes whole hours.